The Qt link tests check that connecting and meridian flips work against the built-in simulator. Nothing yet checks the snapshot save and restore path from the main window end to end. That path writes calibration back to the mount, so a regression there would corrupt the user's settings without any test noticing. I want a test that saves a snapshot from the window, changes the RA encoder offset, restores the snapshot, and checks two things: the status line reports the restore was read back, and the offset field holds its original value again.

The existing QtLinkTest cases drive the main window against the built-in simulator. They click MainId controls, answer modal dialogs through onNextModal, and wait on statusShows or waitUntil. The snapshot feature opens a dialog that needs a file path from the desktop file chooser, and that chooser cannot be driven offscreen. So the first thing I need is for the recording host to answer chooseFile. I am adding a `file` string to RecordingQtHost. If it is empty, chooseFile returns false, which behaves as Cancel. Otherwise it hands back that path. Tests that never set it keep today's behaviour. The dialog also needs real file access, so the test wires it with setFileAccess, using atomicfile::readNamed and atomicfile::replace. The file lives in a cli::test::TestDir, so it is cleaned up afterwards.

The test connects, then records the RA encoder offset text as the baseline. It saves a snapshot through the Snapshot dialog and expects the message line "Snapshot saved: before.json". Next it types 1234 into the offset, confirms the write preview, and waits for "Encoder calibration parameters updated." That step makes sure the restore really has something to undo. If I only restored an unchanged state, a no-op restore would still pass.

Restore is the delicate part. Inside the snapshot dialog's handler, the preview dialog opens as a second nested modal. So the inner onNextModal has to be queued before clicking Restore, inside the outer callback. The read-back over a new connection takes time, so I wait with waitUntil up to linkLimitMs for "Snapshot restored and read back." and print the message line if that fails. Then I check that the offset text equals the saved baseline. That pins down three things: the value was written, it was read back, and it was shown in the window. A status message alone would not prove any of that.